The renderer benchmarks no longer measure what players see. The play-frame benchmark times drawing only, never presenting, and uses the same fade opacity every frame, so it cannot show any cost the present step adds. The title's fade-in from black is not measured at all. Nothing shows whether an unchanged still screen is actually kept from the window. Each benchmark also opens its own headless renderer, which can release pictures another one holds. I want the benchmarks to cover drawing plus presenting for the play fade and the title fade, and to report how many frames of a still screen really reach the window. Presenting alone should still be timed as if every frame had changed.

Right now `BM_PlayFrameWithFade` keeps its own function-local `static Headless`. It skips if `LevelBackground[0]` or `SpriteSheet` has zero width. In the loop it sets both background slots, turns the fade on with `FadeAlpha` fixed at 128, and calls `DrawPlayLikeFrame`. It never presents. `BM_PresentFrame` keeps a second `static Headless` and only calls `PresentFrame` in its loop. So the first benchmark measures half a frame, and the second measures presenting whatever happens to be in the back buffer.

Two things make this wrong now that the renderer leaves out frames equal to the picture already in the window. First, a constant `FadeAlpha` makes every frame identical. If I add presenting to the fade benchmark unchanged, everything after the first frame would be skipped and the figure would be too low. Second, two separate `Headless` instances are a problem: opening a second one releases the pictures the first benchmark's textures refer to. I'll use the shared `OpenHeadless` helper. It keeps one static `Headless` for the whole run and returns false when there is no renderer, or when `SpriteSheet` or `LevelBackground[0]` has no width. Every benchmark skips with the same message when it returns false. The `gfx/load.h` include then seems unneeded; I'll drop it if the build agrees.

To keep fade frames distinct, opacity comes from a frame counter: 4 times (1 + frame mod 63). That gives 4 through 252 in steps of 4, so it fits a `uint8_t` and two consecutive values are never equal, including across the wrap from 252 back to 4. I prefer this to turning frame saving off for the fade benchmarks, because the fade is meant to measure the real path, including the comparison that finds a frame changed. The title benchmark does the same with `BlackScreen` fading into `TitleBackground`. Its frame is just a clear, `DrawBackground(0)` and a present. Both fade benchmarks then call `PresentFrame` and are labelled as drawn and presented.

The still-screen benchmark draws the same play frame without a fade and presents it each iteration. It reports a `presented` counter: the difference in `FramesPresented()` across the loop. That counter is the check that saving works. It should stay at about one, the first frame, whatever the iteration count. It is also why this benchmark uses microseconds rather than milliseconds. `BM_PresentFrame` should keep measuring a real present, so it calls `SetFrameSaving(false)` around its loop and turns saving back on afterwards, so later benchmarks see the normal setting.

Because the renderer is now shared, state set by one benchmark leaks into the next. Each drawing benchmark calls `ResetBackgroundSlots()` after its loop so the background slots do not carry over. `FramesPresented`, `SetFrameSaving` and `ResetBackgroundSlots` have to exist on the renderer side with these meanings; I still need to check that they do. The window-event change that marks the picture disturbed should not fire under a headless driver, but a stray event would only raise the still benchmark's count, which would itself be worth noticing.

What to confirm after running: the fade benchmarks take longer than before, since they now include presenting. `BM_StillFrameSaved`'s `presented` counter stays small and does not grow with iterations. `BM_PresentFrame` presents every iteration. Running all benchmarks together causes no skips from released pictures.